When I open a section of the wrong-answer book, I see the questions but nothing tells me when each one will come back for review or whether I have already mastered it. I have to open today's review separately to guess. Each question on a wrong-answer page should carry a short line beside it. That line should say it is due today because it has no answer record yet, or give the next review date and current memory strength, or say it is mastered. The page itself should otherwise stay exactly as it is built now.

Today openCollectionSection builds the collection page through CollectionPageBody and records pageSection_, and nothing more. The review plan already exists: ReviewPlan computes, per question, the next review date and the recall predicted for today. The wrong-answer page simply never consults it. So the need is to join the two. I want to do it only when the current function is "3", the wrong-answer book. The notes should go in after the page has loaded, not by altering the HTML that CollectionPageBody produces. That keeps the page as built and leaves other collections untouched. I inject one script into collectionView. It takes a JSON map of level id to text and inserts a div with class korvani-review right after each problem_<id> element, skipping ids that aren't on the page.

Level ids are only unique within a section kind, so I filter the plan by pageSection_.first. The note text belongs with the plan logic, not the window. "Mastered" should mean recall on the exam day (or today if no exam day is set ahead) reaches 0.95. That needs a new recallOnExamDay field, which I default to -1 so an unanswered question reads as "today, no answer record yet". If reading the plan throws a DbError, I log it and show no notes rather than failing the page.

The tests should cover two levels. The first is the text thresholds at the unit level: -1, 0.949 versus 0.95, and percent rounding. The second is an integration test. There, a never-answered question gets the "no record" note, and a question answered wrong yesterday shows "下次复习 <today>" plus a recall percentage. I match only the prefix of that second note, because the exact percentage depends on the scheduling parameters.